With a class list open, a user has no easy way to find where its class record is kept on disk. Wanted: a menu action that opens the folder holding the record. It should be available only while a list is open, and its status tip should show the record's path.

Today showListState sets the window title and enables closelist from class_->isOpen(), then calls showRemaining. Nothing in the form points to where the class record lives, so finding the file means knowing the naming scheme. I'm adding a recordfolder action to the form. Its trigger goes through Guarded, the same as the other dialog-using actions, so a failure to open the folder reaches the user through dialogs_ and doesn't escape. The actual opening is left to class_->showRecordFolder(). I'm tying its enabled state and status tip to showListState, not setting them in the open and close handlers. That function already runs on both transitions, so the action can't drift out of step with closelist. When the list is closed the status tip is cleared, so no path from a previous list lingers.

The path is passed through QDir::toNativeSeparators so Windows users see backslashes. The test opens a list and checks that the action starts disabled, becomes enabled once the list is open, and has a status tip equal to the native form of ClassRecordPath(path). It then triggers closelist and checks the action is disabled again. The test doesn't trigger the action itself, so it never opens a real file browser.